Looking up a symbol by name in the interpreter's symbol table walks every entry. Renaming, defining or freeing a symbol also walks the bodies of every function to rebind references. With large tables this slows evaluation a lot. The table should be able to answer name lookups and find which function bodies use a name without scanning. It has to stay correct however entries are added, taken, replaced, removed, swapped, reversed or cleared.

The base item list now changes its vector directly. Add pushes, Take moves an entry out and leaves null, Exchange swaps two entries. Put, Extract, Pop, Reverse and FreeAndClear live in the implementation file and do the same. Nothing outside the list learns that an entry changed, so a derived symbol table cannot keep a name index or per-symbol slot numbers current. It has to fall back to a linear search.

I'll give the base list three protected virtual hooks with empty defaults. Entered(index) says an item now sits at an entry. Left(item) says an item is leaving. Moved(first) says entries from that position on may have shifted. Plain lists pay only a virtual call. The symbol table overrides the hooks and forwards them to its index.

The ordering is subtle. Left has to fire before the unique_ptr is moved out, while the item is still reachable, so the index can read its identifier. Entered fires after the entry is filled.

Exchange reports only min(i, j), because Moved means "renumber from here on", and that covers both slots. Extract sends Left and then Moved(index), since later entries slide down. Pop only needs Left. FreeAndClear reports each non-null entry as it goes.

Null entries must not reach the index as symbols. Tests should check that a lookup by name returns the same lowest index a linear scan does after each kind of mutation, including swaps and reversal.